When the -E list gives more flags than the board has TDC channels, the calibration command silently ignores the extra flags and runs anyway. It should refuse such a list with a clear message that gives the channel count, before the TDC is set up.

Today configure_channels takes k from board_in_use->specs().tdc_channels. An empty en_channels becomes all ones, and a shorter list is padded with zeros. A longer list is left as it is, and the loop stops at k, so the extra flags are dropped without a word. That is probably a user typo that deserves an error. I want the normalisation out of configure_channels so that it runs in execute_command, right after require_limit and before the VelkTDC is constructed. That way a bad list aborts before any hardware object exists.

I put it in a pure helper next to check_min_pwidth in the limits header. It takes the list and the channel count and throws a string, like the other checks there, so it can be tested without a board. configure_channels then just iterates over en_channels.size(). Any other caller of configure_channels still needs a look, since it would now trust the list length. Tests should pin down four cases: an empty list gives all ones, a short list is zero-padded, an exact-length list is unchanged, and a list one longer than the channel count throws the "-E takes at most" message.